Today the command-line tool can only change one thing in a save: the money, through `set PATH AMOUNT`. Everything else the save holds is out of reach from a script, including item, weapon and armor counts, actor stats, switches and variables. There is also no way to list what can be changed, with its current value, the game's name for it and its allowed range.

I want two things. First, a way to list every field of a save, optionally as JSON. Second, a form of `set` that takes several FIELD=VALUE changes and applies them in one write. A change that is malformed, unknown, doubled or out of range must be rejected as a usage error. A change to a read-only field must be refused. In either case nothing may be written.

The dispatcher in `runCli` has exactly one `set` path. `set` with three arguments and a plain amount goes to `setMoney`. Anything else falls through and prints `USAGE` to stderr, returning `CLI_USAGE`. That check comes first, so `set PATH 500` keeps its meaning. The new form can be told apart safely because every change argument contains an `=`, which a plain amount never does. So I add a second branch for `set` with at least one argument after the path, where all of them contain `=`. It hands the path and those arguments to `setFields`, which lives in a separate field-command unit alongside `listFields`. Parsing, validation against the game's data and the single write all belong there, not in this file. Only the include goes at the top.

For `fields`, I follow the pattern the other `--json` commands seem to use. I accept exactly two arguments, or any count when `json` was already parsed, with the path taken as the last argument and required to be non-empty. The `set` branch keeps the requirement that the path is non-empty. The usage text needs the two new synopsis lines and a description of the field syntax: gold, item, weapon and armor by ID, the actor attributes, switches taking true or false, and variables, with decimal values that may carry a leading minus sign.

The tests should pin down several things. The JSON listing should show values, names, `editable` and `why`, and min and max limits. Items named by the game's data but not held in the save should appear with the value 0. Each rejected change set should leave the save byte-identical with no backup written, whether it is a bad group name, a non-numeric value, a switch set to 1, a negative gold amount, an out-of-range count, an unknown item ID, a repeated field or two fields of the same actor. A read-only variable alongside a valid change should be a refusal with exit 1 rather than a usage error. Finally, a ten-change set should match Ruby's output exactly and create a single backup.